With the Switch option set, a test of learnt cards shows its sides unswapped. The cause is that this test runs in the Daily practice's engine mode. It is still a test and should have its sides exchanged like any other test. Only a real Daily practice should keep its sides.

Today hooks.SidesExchanged returns true when TestOptions.Switch is nonzero, a Zkouseni object exists, and Zkouseni->Options.mode is not kModeDailyPractice. A test of learnt cards is built with the engine's Daily-practice states, so its mode is kModeDailyPractice. The hook therefore mistakes that test for the practice and keeps its sides as they are. The engine mode cannot tell the two apart. The editor's own DailyPracticeRunning counter can, because it is nonzero only while a Daily practice actually runs. I base the hook on that instead of on the mode. The lambda now has to capture this. I also tighten the Switch check to == 1, matching the setting the test exercises, and the hook no longer needs Zkouseni at all.

The test table needs a practice flag per case, which sets DailyPracticeRunning. With Switch set, it should pin down four things. All-cards and new-cards drills show English on side 1. A kModeDailyPractice drill with no practice running also shows English. The same mode with a practice running keeps Czech. The EditCard screen keeps Czech.